Several test sources and helpers have lines that run past the project's column limit, and one header has its includes out of order, so the formatter check flags them. Bring these files into line with the configured clang-format style, with no change in behaviour, so the format check passes and later diffs stay free of formatting noise.

In this test file two statements run past the column limit. One is the one-line for loop in the fixture's SetUp that creates the Reservation/Temp and Reservation/OTA folders under Docs. The other is the QueueReply call in the ShowMessages test that picks either a Bookings reply or an Xml reply. The formatter wants the loop body on its own line and the conditional broken before the colon, lined up under the question mark. The same kind of long line appears in the host program test, the command-line main, the locale helper and the process-spawning header. That header also places gtest ahead of fcntl.h, which breaks the include sort.

I am running the formatter over the files rather than editing them by hand, so the result matches the style file exactly. I am changing only layout: no tokens, no logic, no test expectations. The only check is that everything still builds and the existing tests pass as before. I am not adding new tests, because a formatting-only change has no behaviour to pin down.